The Caixa SIGCB tests can only reach the bank's rules through a whole boleto object. They pick the bank by collection type, fill the beneficiary through setters, and cast the bank class back out. Results depend on the order of those steps: an agency given before the bank is chosen keeps four digits, and given after it is padded. The layout versions are also mutable state on the shared bank. The bank's rules should work on a plainly filled beneficiary and título, with no hidden ordering, and every current expected value (numbers, barcode, digitable line, messages) should still hold.

Today each test builds a `Cenario` that owns a `TBoleto`. It calls `SetTipoCobranca(cobCaixaEconomica)` and fills the `TCedente` through `SetAgencia` and `SetConta`, which pad to the bank's widths. Títulos come from `CriarTituloNaLista` with setters. Anything specific to Caixa, such as `CalcularDVCedente` or `DefineLetraAceiteSimNao`, needs a `dynamic_cast` out of `boleto.Banco.BancoClass()`. Layout versions are set on the shared `TBanco` before each case runs. `MontarLinhaDigitavel` also takes the título even though it should only need the barcode. The `AgenciaDadaAntesDoBanco` test exists because the agency's padding depends on whether the bank had been chosen yet. That order dependence is what I want gone.

The cause is that the beneficiary and título carry bank-dependent state that the setters apply when they run. My plan is to make the bank's rules a const object. It normalizes a plain `TCedente` (`NormalizarCedente`), creates a título with the bank's defaults (`NovoTitulo`), and normalizes a filled título (`NormalizarTitulo`). Every computation then takes the beneficiary or título it needs explicitly. Barcode and digitable line become free functions, so the line depends only on the barcode string. The layout versions become constructor arguments of `TCaixaEconomica`, so each case builds its own rules instead of mutating a shared bank. Constants move to a `Dados()` record. The local de pagamento is read from a fresh título, since that is where the bank puts it.

I could have kept `TBoleto` and only fixed the setter ordering. But the SICOB, HSBC and retorno tests are moving to the same shape, and retorno reading now takes the bank and beneficiary directly. Keeping a boleto-centred path just for Caixa would leave two ways to do the same thing. The boleto stays only where a program actually needs it.

Edge cases need care. The invalid carteiras "17", "rg", "Sr" and "" must still fail with the exact "Carteira Inválida" message in the barcode, the nosso número field and the check digit. Since the carteira is now a plain field, the error has to come from those computations. A nosso número of sixteen digits used to be rejected by the setter, which left the old value in place. Now the raw field is assigned and `NormalizarTitulo` raises "Tamanho Máximo do Nosso Número é: 15". I drop the check that the stored value survives, because assignment no longer guards it. Normalizing "12.3" must still give fifteen zero-padded digits. A fifteen-digit number normalizes cleanly and produces "14123456789012345-8".

`AgenciaDadaAntesDoBanco` goes away. Normalization is now one explicit step, so there is no "before" to test. The padded agency "00432" and the printed "0432/123456-0" are still checked in `CamposImpressos`, including codes shorter and longer than six digits. The mandatory-field check moves from `ChecarDadosObrigatorios` on the boleto to `ChecarCedente` on the rules. A missing agency digit must still pass, and a missing account digit must still report "Dígito da conta não informado".

The tests should pin down that every table case gives the same nosso número field, check digit, beneficiary digit, barcode and line as before under the given layout versions. They should also keep the constant values and the exact error texts. The bank rules headers and `codigo_barras.h` still need a look to confirm that the signatures match what the tests call.